Player, table and tournament names come from the server and show in tool tips on the seat panels, side bar and table selector. A name that looks like markup shows as formatted text, or with escapes visible. Tool tips should always show the name exactly as written.

Right now `PlayerWidget::setName` only sets the label's text. The label's tool tip is where the whole name shows, probably because the eliding label fills it in. The side bar's `tableName` has the same gap. Qt decides per tool tip whether a string is rich text, so a name such as "<b>x</b>" renders as bold. `SelectorButton` escapes the name with `toHtmlEscaped`, but that is not enough. An escaped string that Qt does not take for rich text shows its entities, like "&lt;", literally. `Qt::convertFromPlainText` always produces rich text whose displayed form is the original string, so I use it everywhere. The side bar gets a small helper that sets both the text and the tool tip.

The tests should turn each tool tip back into plain text with `QTextDocumentFragment::fromHtml` and check that it equals the markup-like name. That covers both the player name label and the table name.

Separately, the unrecognized game_type warning uses stream output, which probably leaves a doubled space after the colon. I switch it to a printf-style message with `%d`.